The selection-frame test still builds its view directly and asks the view for its undo history. Design state such as history, modification, margins and outline selection now lives in the design model rather than the view, so the test no longer matches the app. It should set up its canvas the way the other canvas tests do and read the history from the design.

Today TestSelectionFrame::init creates a bare LMGraphView with a null parent. It then looks up the "rectangle" LMScreenMsgHandlerShape child by object name. rotationBand checks m_view->history().count() to tell whether the quarter turn stayed inside one frame (count 0) or whether the first frame was applied and a new one opened (count 1). Since history now belongs to the design, the view call goes away, and a bare view probably lacks the design and tool environment the other tests get. So I switch init to the shared makeCanvas helper used by the shape, text and graph-view tests. I read the count through m_view->design().history(), which means including LMDesign's header.

The assertions keep their values, 0 when turning and 1 otherwise, so the test still checks the same behaviour. I still need to confirm that makeCanvas registers a tool named "rectangle", because init depends on finding it. The shape test now has to register the triangle tools by hand because the palette lacks them, so this lookup could fail in the same way.